The audio path reads the mic position, the normalise switch and the glide length from a message-thread tick, and nothing pins down when those values reach the sound. Turning normalise on should leave the current block alone and apply the room's reference-to-response level ratio from the next tick, and turning it off should return to the plain level at the tick after. A glide should last as long as the glide setting said at the tick that started it, whatever the setting was before. Without tests for this, the feed can drift or go stale unnoticed.

The processor's timerCallback is the tick that hands new positions to the engine. After a tick that moves the mic, engine.pendingReady is set, and the engine then crossfades over a number of samples. The normalise switch should scale the output by room.referenceLevel over getResponseLevel for the engine's currentSource and currentPosition. I want to test both of these end to end through processBlock. What matters is what a listener hears, and when they hear it.

For normalise I compare two processors fed the same noise. One stays plain. The other has normalise switched on. Both sit at the corner spot (micX and micY at 0), because at a corner the response level is well away from the reference. I assert that the ratio differs from 1 by more than 0.05 so the test cannot pass by accident. Before any tick the outputs should match sample for sample. After ticking both, the normalised output should be the plain output times the ratio, within a tolerance scaled by the peak and the ratio. Switching normalise off and ticking again should bring the ratio back to 1. Ticking both processors together keeps any other per-tick state the same, so the only difference is the switch. A different seed for each stage keeps a stale tail from matching by chance.

For the glide I use 64-sample blocks, so the check is precise to one block. I step through 20, 150, 5 and 400 ms. That order covers short after long and long after short, which would expose a length held over from the previous setting. Each pass sets crossfadeMs, flips micX between 0.1 and 0.9 so every tick really moves the mic, and ticks. I assert pendingReady straight after the tick. Then I process blocks until neither pendingReady nor crossfading is set, capped at one second of samples so a glide that never ends cannot hang the test. The count should be within one block of glideMs × rate / 1000.

Whether the processor already meets both expectations still needs a look. If the glide length is read at the start of the crossfade instead of at the tick, or normalise is applied straight from the parameter instead of through the feed, the processor will need changes too. The shared test helpers already give me setParameter, noiseBuffer, process and peakMagnitude.